When the relay runs against PostgreSQL, job records live in the shared database, but each job's document bytes are still written as files in that machine's local data folder. Several relays on different machines that share one PostgreSQL database therefore cannot serve each other's documents. With PostgreSQL, the documents should be kept in the database too, so the relays share nothing else. They must still stream in and out in pieces and never sit whole in memory. With SQLite, documents should stay as files in the data folder, exactly as today.

Today the server holds a concrete DocumentFolder by value. It opens that folder next to the store, and builds a RelayContext inline from the store, the folder and the identity rate. Replies carry their body either as a buffer or as an owned file descriptor with fdSize, and Answer turns the descriptor into an MHD fd64 response. Everything assumes the bytes are files on local disk. That holds for SQLite, whose data folder already holds the database. Under PostgreSQL it ties each document to the machine that received it.

The other side of this work turns the document storage into an interface. DocumentStore covers find, remove and abandon. IncomingDocument handles writes, with Commit and a SqlFailure reason. DocumentReader reads by offset. DocumentFolder becomes one implementation, and a database-backed DatabaseDocuments becomes the other. Here in the server I hold a unique_ptr<DocumentStore> and pick the implementation in Start using IsPostgresTarget on the database string. The database store needs the store's pool, so I construct it from impl.store.Pool() and open it only after the store itself opens. For SQLite I keep the old order: folder first, then store. Because the store type is only known once Start has run, RelayContext can no longer be a member initialised in place. I make it an optional, emplace it after the storage opens, and dereference it where HandleApi, HandleWeb and UploadSession::Begin take it.

For answers, RelayReply now carries a DocumentBody in place of fd/fdSize. A body either has a descriptor, which keeps the zero-copy fd64 path for files, or a shared DocumentReader. For a reader I use MHD_create_response_from_callback with 64 KiB blocks. The callback context is a heap-allocated shared_ptr copy that the free callback deletes, so the reader lives exactly as long as MHD needs it, independent of the reply object. A read of zero or less ends the response with MHD_CONTENT_READER_END_WITH_ERROR. The reader contract says -1 means the document can no longer be read. A short document should never answer 0 before the announced size is reached, because the body length was fixed up front. Cutting the connection off is right there, since the desktop checks the length.

The sweep needs a second look. The old cutoff for abandoned documents was the job lifetime plus a grace period. That rested on the idea that a document is committed only just before its job is recorded. With the database store, a document row may exist while an upload is still streaming, and an upload can last up to the request time. So the cutoff becomes now minus the larger of jobLifetime and requestSeconds, minus kOrphanGraceSeconds. Otherwise a long upload on a relay with a short job lifetime could have its bytes swept away mid-transfer. Remove and RemoveAbandoned go through the pointer now. They are no longer const on the folder.

Beyond this file, StorageFailure gains an explicit failure argument, so upload errors from IncomingDocument::Failure map to 503, 507 or 500 just as database errors do. DocumentFolder::Find returns an fd body only when the file size matches exactly. Whatever builds download replies probably needs to move from fd/fdSize to the document body, which still needs a look.

Tests should pin down a few things. Under PostgreSQL an upload must be retrievable through a second relay sharing the database, and a document larger than one 64 KiB block must come back byte-identical. A reader failure mid-stream must truncate the answer rather than pad it. The SQLite path must still serve from files. The sweep must not remove an in-progress upload younger than the request time plus grace.